Saving a file through our shared commit routine does not guarantee it survives a power cut. It flushes Qt's buffers and renames the temporary file over the target. It does not confirm that the bytes reached the disk, and it never syncs the folder that holds the new name. After a crash we can find the old name pointing at nothing or at a short file, even though the save reported success. The commit routine should return true only once the new file and its name are durably on disk. Files written by others, such as QSettings, need the same guarantee.

Today validerSauvegarde calls flush on the QSaveFile and cancels the write if that fails. Otherwise it returns whatever commit returns. That catches a failure of the last buffered write, such as a full disk at the end. But commit ignores the outcome of its own sync, and nothing ever fsyncs the containing directory. The rename therefore lives only in the page cache. Elsewhere, the depot registry keeps a private synchroniserDossier in an anonymous namespace. It opens the directory with O_DIRECTORY, fsyncs it and throws the result away. So the codebase already knows the folder sync is needed, but that helper sits in one file and cannot report failure.

I'll move the folder sync into the shared file utilities and have it return a bool. Next to it go two file syncs: one for an open QFileDevice, and one that opens a path only to fsync it, for files written by someone else such as QSettings. I'll also add rendreDurable, which syncs a file and then its folder. I use fsync rather than fdatasync because fdatasync can leave a new file's size behind on some file systems. Every fsync loops on EINTR. The path-based open uses O_NONBLOCK so a FIFO swapped into place cannot hang it. On Windows these helpers return true, relying on NTFS journalling the rename along with the file's flush. validerSauvegarde captures the folder path before commit, syncs the file and cancels on failure, then commits and syncs the folder. A failed folder sync returns false even though the rename already happened. The header comment has to say this clearly.

The registry's old helper goes away, and the registry now includes the shared header. Its call sites discarded the result, so whether they should now act on false needs a look, as do the QSettings writers that ought to call rendreDurable. Tests should pin down several things. A failed write still cancels and leaves the target untouched. A successful save returns true. Syncing a missing path or folder returns false. Syncing a FIFO path returns promptly instead of blocking.